The Trace activity is listed in the program's window table but has no form behind it, so selecting it from the menu cannot open anything. It should open a working Trace window like the Key and other finished activities do.

In installprogramwindows, each activity is registered with a row call giving its WindowId, its name, a factory and some numeric layout or ordering values. Key gets made<frmkeyForm>(), but WindowId::Trace with "frmtrace" passes an empty {} factory. So the table knows Trace exists but cannot build it, the same as Letpic, Pictoletter, Listen and the other entries still waiting on forms. The fix is to include the trace activity header and pass made<frmtraceForm>() in that row, following the pattern already used for Key. I leave the numeric columns (9, 3, 3, 10) alone so the menu position and neighbouring rows don't move.

This relies on frmtraceForm existing in activities/trace/trace.h with a constructor that made<> can call, and on that file being added to the build. Those still need checking. A test should confirm that opening WindowId::Trace creates a frmtraceForm instead of going down the empty-factory path.